Three places each hand-roll the same loop that splits a path on "/" and drops empty and "." components: the tree manifest builder, lexically_absolute, and registry_key. Path splitting should live once beside the other path-text helpers, so the copies can't drift apart. The UTF-8 validity check also sits in the path-text header, where it doesn't belong.

Today split_name in the manifest code copies every component into a std::string. lexically_absolute and registry_key repeat the same while loop over find('/') with string_views. All three skip empty parts and "." and keep "..". I'll declare one path_components next to parent_path, file_name and join_path in this header. It returns a std::vector<std::string_view> into the caller's string, so it needs <vector> here. Views avoid copies. The cost is that callers must keep the source alive. The manifest loop also needs a real std::string for parts.back() when it builds the visit entry. relative_manifest_path should take a string_view, which probably works as long as lossy_utf8 accepts views.

is_valid_utf8 leaves this header for text::is_valid_utf8 in utf8.hpp. Every caller, including the test, needs that include and the qualified name.

Tests should pin down the edge cases: repeated, leading and trailing slashes; "." dropped and ".." kept; and "" and "/" both giving no components.